The shown ride's actions (sharing a screenshot, posting to social networks, uploading to Garmin or Polar) are not properly wired to the ride history. The course map's "save untitled screenshot" does not route anywhere useful either. These actions should work from the history and the map, and they should be owned and grouped together in one place.

Today the RideHistory constructor only sets a few hooks that forward to storage or to layout helpers: freeLoadTraining, myResizeTrainings and resizeTrainingResults. The share and upload hooks, saveShareScreenshot, shareSocial, uploadTrainingGarmin and uploadTrainingPolar, get no forwarding target here. I am giving RideHistory a RideActions object that holds the actions on the shown ride, next to resultPage and resultGraphs. I create it in the constructor with the owner form and the history, and point each hook at it. I am keeping the existing hook signatures so callers don't change. The bitmap argument of shareSocial and the trailing bool of the upload hooks are dropped, because the action object only needs the file, title and home, or the ride.

Binding has to happen after the controls exist. So RideStorage::bindControls calls actions->registerAnswers and actions->bindControls right after the result page binds. It also sets the course map's untitled-screenshot hook, but only when form.rideDisplay.courseMap is non-null. A test should check three things. Each hook reaches RideActions with the right arguments. The untitled flag passes through as true from the map. Binding with no course map does not crash.